When a post-deploy validation cannot read something it is meant to check, it still reports success and only logs a warning. Examples are the routing filter rules or the BGP sessions for the stale-session check, which can time out with an i/o timeout. A check that read nothing has verified nothing. Each such failed read should instead fail the validation, with the reason listed among its errors, so a deploy is not marked good without anyone having looked.

Today the MikroTik ValidatePostDeploy turns a failed read into a log line that starts with "warning: could not query ..." and leaves Status at "success". The late-reply tests pin that behaviour. In one, the filter-rule count times out while the address-list count and the BGP peer count still come back. In the other, the stale-session query times out. The cause is policy, not a crash: a failed query is treated as advisory, so a validation that checked nothing still passes. Other drivers are getting the same rule. XR puts each failed query into Errors and sets Status to failed. Arista does the same when the summary is missing or empty. I'll match them here. A failed read sets Success to false and Status to "failed", and the message goes into Errors without the "warning: " prefix.

I don't want to stop at the first failure. The other reads should still run and log what they found, because that context helps the operator. The tests should pin three things. First, Errors holds exactly "could not query filter rules: read word: i/o timeout". Second, the remaining logs are still present in order, with the warning line gone. Third, the connection count is unchanged. For the stale-session case, Errors holds only the BGP sessions message. Real warnings, such as peers that are not established, should probably stay warnings. The source still needs a check that every query path reports its failure this way.